The OpenAPI document the server publishes no longer matches what the server does. Clients now get a 403 when their Origin is not in OrigensPermitidas, not only when their address is outside IPsPermitidos. They get a 421 when HostsPermitidos is set and the Host header names another host. The busy 500 now carries Retry-After and can also come from the wait for a chain slot (EsperaVagaMs). The document mentions none of this. Integrators who read only the spec will mishandle these answers, so the spec needs to describe them accurately.

The spec generator describes framework answers in three places. The first is kDescription, the top-level prose. The second is the shared components, meaning the Forbidden response and the header definitions. The third is per-operation, where Operation adds 403 as a reference to Forbidden, then 500 from ServerErrorResponse, then a default TransportError. Today the Forbidden description cites only IPsPermitidos. Nothing mentions 421. The 500 description says the busy text comes when 32 requests are in the chain or the bodies use up MaxCorposMiB, and it declares no headers. The server has moved past all of that: the metrics now count origin refusals, misdirected requests and waits for a slot, and the tests expect Retry-After: 1 on the busy answer.

For 421 I add a shared "Misdirected" response under components. Its description says HostsPermitidos is set and Host names another host. It reuses the Error schema with an example value of "Misdirected Request". Every operation gets it as a reference, in the same way 403 points at Forbidden. The other option is to inline it per route, but that would duplicate the content in every path and break with how 403 is handled. The answer is framework-wide and does not depend on the route, so a ref is the right shape. I place 421 between 403 and 500 so the responses stay in numeric order.

Forbidden keeps its name and schema, and only its wording widens. It now covers the case of an address outside IPsPermitidos, and also an Origin not in OrigensPermitidas, which is the browser-page case. I also add that the body is not read, since a client sending a large upload should know it is dropped. That claim rests on the server refusing on the head alone. The new test about declared bodies that never arrive probably supports this, but I still need to check the origin path against the server code before writing it down as fact.

For the busy 500 I add a reusable header component, RetryAfter, next to the existing content-encoding header. It has an integer schema with example 1, and its description says it appears on the busy answer only. ServerErrorResponse then references it under "headers". That response also covers the HTML error page for a repeated query parameter, which does not carry Retry-After. The header description has to say so, or clients will assume it is always there. The 500 description also gains the new trigger: with EsperaVagaMs set, the queue for a slot is full or the wait ran out. I leave the MaxCorposMiB clause as it is. The reads_body suffix is still appended afterwards, so it stays unchanged.

The top-level kDescription gets the same facts in one sentence: a 403 for IPsPermitidos or OrigensPermitidas, and a 421 `{"error":"Misdirected Request"}` when HostsPermitidos is set. HostsPermitidos is optional, so the wording must say "when set". Otherwise readers will think every request is checked against a host list.

A test of the generated document should pin several things. Every operation lists 421 as a reference to components/responses/Misdirected, and that component's example equals the exact body the server sends. Forbidden mentions OrigensPermitidas. The 500 response references the RetryAfter header, and that header's schema is an integer. Ideally the test compares the Misdirected example against the server's real 421 body, so the two cannot drift apart again.